The record window and its list both reach into the same recordset. The window holds aliases to the list's rows, query and saved place, and it edits and adds rows through that recordset. Now that saves write to the table directly, the list's rows only need to be read, and the list should be the sole owner of them. The window should read them and step through them only through the list. A save that changes nothing should also keep the list where it is, not force a full re-read.

Today RecordList exposes three public members: `rs`, `sql` and `savedBookmark`. RecordForm binds references to them (`rsList`, `strListSQL`, `varSavedBookmark`), so anything in the window can replace, move or write through the recordset behind the list's back. The settings also carry `table` and a `db::WriteTarget writes`, which the list passes to `Recordset::Open`. A write target is what lets the recordset do AddNew/Update, and its `extraKeyColumn` is how the list learns that the query's last column is a rowid. Several places also guard against a pending edit: `hasCurrentRecord` counts a record in edit mode as current even at BOF/EOF, and `followRow` gives up when `EditMode()` is not `EditNone`.

Writing now goes through a separate row writer; the reworked tests insert with `InsertRow(table, key, values)`. So the recordset no longer needs a write target, and the edit-mode checks guard a state that cannot arise. My plan is to make the members private (`m_rs`, `m_sql`, `m_savedBookmark`). Readers get a const pointer to the rows and a getter/setter for the query, and the window steps through records with a `move(int)` taking 0 to 3 for first, previous, next and last. I considered passing the window a non-const recordset reference instead. That would keep the same hole open, because the window could still reopen or rewrite the rows. A single step entry point matches the four navigation buttons and lets the recordset's own MoveFirst/MovePrevious/MoveNext/MoveLast throw at the ends as before. The default branch maps any other value to MoveLast.

Settings lose `table` and `writes` and gain a plain `carriesRowid` flag. `fill` opens with `db::RowKey::LastColumn` when it is set and `db::RowKey::None` otherwise. `currentKey` and `followRow` switch from reading `writes.extraKeyColumn` to `carriesRowKey()`. The one-row read in `followRow` opens without any row-key argument. Its query wraps the list's SQL and filters on the key field, so that read needs no rowid handling beyond what `m_sql` already carries.

`followRow` also gains a case it mishandles today. When a save writes nothing, `changesAfter` equals `changesBefore` and the row is not deleted. Re-reading the stored row is pointless then, because the list already holds it as stored. If the key is found in the list, nothing is taken, but the listener is still detached, the list returns to its first record where a fresh read would stand, and `m_changes` is updated. If the key is not found, something does not add up and I return false so the caller refills. The existing checks on generation, change counts and data version still run first.

`show` no longer calls `listHeaders` and `listRows` on the host; `ListHost` drops both. Header and rule application stay in the list's own steps. The window's `Form_Load` switches to `setQuery(BuildListSQL())` followed by a refill. RecordForm's other uses of `rsList`, `strListSQL` and `varSavedBookmark` all need to move to the new accessors. The box binder no longer takes a getter lambda, so it probably reaches the rows some other way, which still needs a look. The constructor's initializer order changes to follow the new member order.

Tests should pin down a few things. An unchanged save on a key-ordered whole list should leave the rows intact, stand on the first record and not refill. An unchanged save whose key is absent should return false. A list with `carriesRowid` should yield `currentKey` from the row key rather than a field. `hasCurrentRecord` should be false at BOF or EOF. `move` should reach each of the four positions and throw past either end.